When sign-info is read, written or deleted, the library takes any token data object that carries the sign-info label as its own. Another program, or anyone without the PIN, can put a data object with that label on a token. Today that object may then be read back as the sign info, replaced by a write, or removed by a delete. The library should act only on the objects it wrote itself: private ones carrying its application value. Any other object with the same label should stay on the token untouched, and this needs tests against a real token.

Right now FindSignInfo searches with a template of only three attributes: class CKO_DATA, CKA_TOKEN true, and the label "sealkit sign info N". KeyReadObject, KeyWriteObject and KeyDeleteObject all work on whatever that search returns. The header comment already says the object is private and has application "sealkit", but nothing checks either attribute. So a public object with the label counts, and so does a private one with no application. Anything that can write a data object to the token can put itself in the place of the sign info. A write that replaces "the old one" can also remove it.

The fix is in the search. I add CKA_PRIVATE true and CKA_APPLICATION "sealkit" to the template. Making a private object needs a login, and the application marks the object as ours. I could stop at the template, but some modules match templates loosely. So I also read each object that comes back again, in a small IsSignInfo check: CKA_PRIVATE must be true, the application attribute must exist, and it must equal our bytes exactly. I move the application string into the public header as QENHTUKEY_SIGN_INFO_APPLICATION. That way callers and other tools can see what marks an object, and the header comments for read, write and delete can say that other objects with the label stay on the token. The delete comment should also say it removes all of ours, because an interrupted write can leave two.

The tests need a way to plant objects the library didn't write. I'll use pkcs11-tool on the RSA token, pointing it at SoftHSM2's module directly. The planting has to happen while the library has no connection, so that SoftHSM2 starts fresh and reads the token store as pkcs11-tool left it. To check what ends up on the token, I list the data objects after a login and use awk to reduce each labelled one to "application|private" or "application|public". That needs a helper that returns every line of a command's output, so I add OutputLines next to FirstLine. I sort its result, which is why the test file needs the algorithm header.

Three planted cases cover the ways the checks can fail. The first is a plain public object. The second is public but has our application, so the private check alone has to reject it. The third is private, made with the PIN, but has no application, so the application check alone has to reject it. A parameterized suite, with the case name as the test suffix, keeps them apart in the results. Setup and teardown remove every object with the label, ours included. pkcs11-tool deletes one object per call, so I loop while it succeeds, with a cap of 16 so a stuck delete cannot spin forever.

Each case should pin down the following. With only the planted object present, a read and a delete both return CKR_OBJECT_HANDLE_INVALID. After two writes, the read returns the second sample. The listing then holds exactly the planted object and one "sealkit|private", so the replace removed only our first object. Next, I plant again and reconnect, so there is a planted object both older and newer than ours. The read still returns ours and the delete succeeds. A read afterwards gives CKR_OBJECT_HANDLE_INVALID, and the listing shows the two planted objects left. Without the newer one, the test would not show whether the search depends on creation order.

One edge case matters: the awk script has to reset its label and application at each "Data object" line. Otherwise a field missing on one object would carry over from the previous one, and the no-application case would list the wrong application. I also compare the listing as a sorted vector rather than a count. A count would not notice the wrong object being deleted.